The PPM coding steps find the current context on their own, and in the hot paths this costs speed. Every step (first-context hit or escape, binary hit or escape, masked hit or escape, escape frequency) looks up minContext in the arena again, because stores into the arena force the compiler to reload it. The encoder and decoder already hold that context. I want the step functions to use the caller's context instead. Output must stay byte-for-byte the same, and encoder and decoder must stay in step.

In PpmEncoder::EncodeSymbol and EncodeMasked I already hold a reference to minContext's PpmContext: I scan its states and test OneState against the symbol. Then I call FirstHit, FirstEscape, BinaryProbability, BinaryHit, BinaryEscape, EscapeFrequency, MaskedHit and MaskedEscape, and none of them take that reference, so each one probably looks the context up again from the arena. The model's signatures are changing so that every step takes `context`. The header explains why: a reference held in a register is not reread after every store into the arena. The decoder is getting the same treatment. For it, DecodeFirstContext takes the context as a parameter, and DecodeMaskedContext looks the context up once at its top.

In the encoder, the only real reordering is in EncodeMasked. It currently calls EscapeFrequency before fetching the context, so I fetch the context first and pass it in. It also becomes a non-const reference, because MaskedHit and MaskedEscape take a mutable PpmContext&. This version of EncodeMasked still uses CountUnmasked and the states loop as before. The masked-symbol representation is changing elsewhere (OpenSymbol/MaskedSymbol replace escapeCount), and the decoder reads symbolMask directly, but for this encoder it stays inside the model's Masked and CountUnmasked, so this encoder needs nothing for it.

The change must not alter the coded stream. A test should encode varied inputs, including binary contexts, runs, masked escapes and a model restart. It should then check that decoding round-trips, and that the compressed bytes match what the encoder produced before the change.